When several runs mine into the same server library at once, each asks the service for every keyword on its own, so the same words and volumes are requested two or three times. Those requests cost time and quota. Runs sharing a library should ask for each keyword only once between them, and each run should still write the same CSV it would write alone. A run that gets killed must not block the others: what it was working on should pass to another run once its lease lapses. The lease length is set with `--lease` (in seconds).

Right now the tests for mining into a server library run a single miner. They check what it writes and that running the same command again asks the service for nothing new. Nothing covers two runs sharing a library, and the store has no way to tell one run that another is already fetching a keyword. Two runs that reach the same keyword before either has recorded an answer both ask. With three runs and a slow service, most keywords are asked for several times.

The fix I'm going for is a claim per request. A request is a keyword's words, or its volumes for one day. A run about to ask for one first claims it in the library. If another run holds the claim, this run leaves the request alone and takes the answer once it is recorded. Recording the answer ends the claim. A claim is a lease that lapses unless its run renews it, so a killed run's claims go to someone else. I prefer this to locking the whole library for one run, because that would make the runs take turns and lose the point of running them together. A claim that never expires would instead leave keywords stuck forever after a crash. The lease is measured on the system clock, not the test clock, because it has to lapse as real time passes.

Outside this file, the keyword store interface gains claim, release and keepClaims. The file library moves to format 3 with a claim table, and the format tests have to expect user_version 3 and a claim table. The run passes its lease seconds to both the file store and the server store. The server library probably needs a matching claim table as well, and that still needs a look.

The first test starts with a reference run that has no library, using `--volumes -d 3 -j 2` and a 15 ms delay per request. That run gives the expected CSV and the number of requests a run makes alone. Then three miners start at once against a fresh server library, each writing its own CSV. Each must exit with 0 and write a file byte for byte equal to the reference. The service must see exactly the reference's request count in total, with no request repeated. For this I'm adding a helper, expectAskedOnce, that counts the repeats beyond the first asking and allows at most a given number.

The second test covers the killed miner, with `-d 3 -j 4 --lease 2` and a 200 ms delay, so requests are in flight when the kill comes. It waits until the service has seen five requests (or the child has ended), kills the child, and requires exit code 128 plus SIGKILL. A second run with the same command must then succeed and write the reference CSV. It must take at least 1500 ms, since the claims the dead run held have to lapse first. The dead run had at most four requests in flight with `-j 4`, so at most four repeats are allowed. The set of requests asked must still equal the reference set.

The tests need a few more standard headers: signal.h for SIGKILL, thread and chrono for the polling loop and timing, memory for the unique_ptr children, and map and set for the counting. I'm relying on Child having kill, ended and wait, and on ScriptedService having setDelay, asked, clearRequests and requestCount. If any of these are missing, they have to be added to the test support.